When a JSON-descriptor frame is refused for writing, open always throws the same generic "JsonFileDevice: not open for writing". It should say why: a read-only descriptor, a file outside its folder, or a file that is the descriptor or another component's file. Callers and tests need to tell these cases apart.

Today JsonFileDevice::ImageData takes a bool writable, and open(Write) on a non-writable frame throws std::logic_error("JsonFileDevice: not open for writing"). The bool cannot carry the reason, and the cases of refusal are growing. Besides a descriptor that cannot be written and a file outside its folder, a frame that names the descriptor itself or another component's file must be refused too. I would rather let whoever builds the ImageData, which knows the reason, pass the message text than add an enum that ImageData would have to map back to strings.

So the bool becomes a std::string writeRefusal, moved into m_writeRefusal, with an empty default so that writable frames stay writable. open throws std::logic_error(m_writeRefusal) when Write is asked and the string is not empty. I need <utility> for std::move. The header comment has to describe the new meaning. Every caller that now passes false has to pass a message instead, and that still needs a look across the project. Tests should check the exact message for each kind of refusal, and check that the default still allows writing.